The editor window displays documents but does not let the user edit them. Typing, caret keys, mouse selection, undo and redo, delete and select-all are all missing. The Bearbeiten menu shows these commands, but they stay disabled. The editor should take keyboard, text and mouse input the way a normal text editor does. Undo, redo and "&Löschen" should become enabled only when there is something to undo, redo or delete. Without this the program can only view text, and users cannot write or correct letters or autotext entries.

Today the main window builds its central widget as a TDocViewWidget over Doc_->Data and the document info. That is a display-only view: it renders, scrolls and toggles special characters, but nothing routes keys or mouse input into the document. The tests reach the formatted data through window.Document().Data as a plain member. The test for initially enabled actions expects only New, Open, Save, Close and the editor help. Every editing command is therefore disabled, which matches a program that cannot edit.

The document now carries an editor object, Doc_->Editor, a TDocViewEdit. The main window should hand that editor to a widget that translates Qt's key, text, input-method and mouse events for it. I am putting that in a new TDocViewEditWidget derived from the existing view. Painting and scrolling are already right in the view, so subclassing means I only add input, the caret blink, the bell, the scroll-bar sync and the engine's error reporting. Editing a bare data object inside the old widget would mix two jobs, so I am not doing that. The widget also needs the message boxes, so engine errors are reported to the user instead of ending the program.

Data becomes something reached through the editor. The document's Data turns into an accessor, so every test that used window.Document().Data has to call Data() instead. The include in the tests switches to the new header, because rve is now of the new type.

The enabled-state logic in the main window moves to the editor's events. OnChange reaches the session's rveChange and then refreshes the undo controls. OnCaretMove and OnCurTextStyleChanged also refresh the undo controls. OnSelect refreshes mitDelete. Undo and redo follow CanUndo and CanRedo, and Delete follows SelectionExists. Select all, insert and remove page break, and mark word can be enabled from the start, since they need no state.

One edge case is a fresh document, where the undo lists are empty and nothing is selected. So the enabled-actions test expects "Alles auswählen", the two page-break entries and "Wort markieren" next to the file commands, and expects undo, redo and "&Löschen" to be missing. I will leave a comment in the test saying why those three are absent. Teardown order matters as well. rve has to be deleted, and the editor callbacks cleared, before the session goes away, so that no late event reaches a dead session.

Focus is a further edge. rve should take focus after creation, and again after any menu command runs through the editor. The screenshot test should show real editing. It activates the window, focuses rve, and presses Ctrl+End followed by two Ctrl+Shift+Left. Then it checks that Editor.SelectionExists() is true before grabbing the image. That pins down that keys actually reach the editor and produce a selection, not just that the widget paints.